The HTTP client keeps every response body in memory, up to 512 MiB, and it only trusts the system's certificate authorities. The coming `tarnix update` command needs to download a release archive of some tens of MiB. It should pass that archive along in pieces, for example to a file with a progress line, rather than hold it all at once. It should also be able to stop the download early, for instance when it is too large. Tests, and any service with a private authority, also need to trust a given PEM authority file in place of the system's.

Right now `Send` sets libcurl's write callback to `OnBody`. That callback appends each piece to `transfer->response.body` and refuses anything that would go past `kMaxResponseBodyBytes`. It flags `body_too_large` and returns 0, and `Cause` turns the resulting CURLE_WRITE_ERROR into a readable message. TLS options are fixed: peer and host verification are on, and libcurl's default CA store is used. There is no way to hand a body to the caller as it arrives, and no way to name other authorities.

I'll add two fields to `Request`. The first, `ca_file`, sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so that only the given authority is trusted and the system directory is not added beside it. Verification itself stays as it is. The second is a `body_sink` callback. `Transfer` keeps a pointer to it, and `OnBody` forwards each piece to it in place of the append. Piping through the callback fits the existing write path better than some file-path option would, and it lets the caller check size and draw progress.

A few edges matter. Redirects mean several header blocks may arrive. So before each call I copy `block_status` into `response.status`, so that `head` shows the final answer's status, and headers should already be collected by then. A sink that returns false makes `OnBody` return 0. That is a write error, and I record `body_refused` so `Cause` can report "body refused by the receiver". I expect it to map to kBodyReadFailed, but that mapping needs a check. The size cap no longer applies with a sink; the caller enforces its own limit.

Tests should cover these points. A multi-megabyte body should arrive in more than one piece with `Response::body` left empty. A 404 body should still reach the sink with status 404. Refusal should give that exact error. A TLS fake should succeed with its CA file and fail with a certificate error without it.